The interpreter's exception tests cover raising, re-raising and nested handlers. They do not cover handlers that choose a clause by exception type, as in "except on EQOBVMRuntime do … on ETracked do … else … end". We need a test showing three things. A run-time error from the VM goes to its own clause. A script-raised tracked exception goes to its clause. A host exception of some other class goes to the else branch, and when there is no else branch it propagates unchanged with its class and message. Without this test, type dispatch in except blocks could break silently.

The exception tests install a set of VM hooks in TExceptionHooks. One hook turns a raised value into an ETracked exception_ptr, and one records handled exceptions. There is no hook that answers the question "is this exception of type X", and that is what icExceptJmpIfIs needs before it can decide which "on" clause matches. So the first need is an OnExceptionIsTest handler. The test's own exceptions are Exception-derived, so the simplest check rethrows the exception_ptr, catches const Exception&, and compares ClassName() with the type passed as a string Variant. Anything that isn't an Exception falls into catch (...) and leaves AResult alone, which presumably means "no match". I'm matching the exact class name, not walking the class hierarchy, because the test only needs exact names. That does mean a derived class would not match its base clause, and the test should not suggest otherwise.

Next I need code that looks like a real typed except block. The test assembler builds bodies by hand, so I'll write a Classify helper that emits the whole shape. It opens with BeginTry and runs the body given as the raise step. On the normal path it ends the protected block and jumps to done. At the handler label it opens the handler code. For each type/text pair it pushes the type name as a literal and emits icExceptJmpIfIs, with the target from AddExcJmp pointing at that clause's label. If nothing matches it jumps to noMatch. Each clause assigns its text to the result, emits icExceptDone and jumps to done. At noMatch it does one of two things depending on a flag. With an else branch it assigns "other" and marks the exception done. Without one it emits isReraise with the try's FExceptionVar, so the original exception leaves the procedure. After that it closes the handler code, binds done and returns.

I'm generating this from a small table of two pairs rather than writing each clause out by hand. That keeps the order of tests clear: run-time first, then tracked. It also keeps the clause bodies the same, so the only things that differ between the four procedures are how they raise and whether there is an else branch.

The four cases each pin down one path. RunTime calls a name that doesn't exist, which should produce the VM's run-time error and select "run time". Tracked raises text through the existing raise hook, which produces ETracked and selects "tracked". Other calls a new intrinsic that throws EConvertError. That is a real Exception whose class name matches neither clause, so it checks that a non-match really falls through to else. Unhandled uses the same thrower without an else branch, and must propagate as "EConvertError: not a number". That confirms the reraise keeps the original object and does not wrap it or turn it into ETracked.

There are edge cases to keep in mind. The RunTime case only passes if the VM's run-time exception reports the class name EQOBVMRuntime. I still need to check that against the VM's exception type, because otherwise this test would wrongly land in else. The catch (...) path matters for exceptions that aren't Exception-derived, so they never count as matches.

Every case must leave the interpreter clean, so I'll finish with ThreadAtRest(), as the neighbouring tests do. The handler jumps, the icExceptDone calls and the reraise path must not leak handler frames or exception state across calls.